The trailing comments on the members of ErrorLogExpectation are not aligned with each other, and picture_999_999 squeezes an if/else onto two overlong lines. The header should be brought in line with the project's formatting style so it reads consistently. Its behaviour must stay exactly the same.

This is formatting only. In the ErrorLogExpectation struct, the comments after trace, screen and started each start in a different column, so the eye cannot scan them down as a group. I'll pad them so they line up with the comment on screen, which is the longest declaration. In picture_999_999, the branch that inserts the thousands comma is written as an if on one long line and an else on the next. I'll split each branch onto its own line, with the statement indented under the if and under the else, the way a formatter set to a column limit would write it. I'm leaving braces off because adding them is a style choice beyond what the formatter does.

Nothing semantic moves. The digits.size() > 3 test, the substr arithmetic and the padding to a width of 7 all stay as they are. No callers or other files need to change for this. An existing test of picture_999_999, if there is one, should still pass unchanged. If not, a quick check on 999, 1000 and 123456 would confirm the output is the same.